When the audio loop's thread is held up, a monitor capture goes wrong. This happens on a busy machine, or when the server sends a burst of late data. The watchdog sees a long gap and pads the capture with silence. The data that then arrives for that time is pushed out of place or lost. Silence should go into a capture only when the server truly has nothing to send: no stream, a suspended source, a paused program, or a stream that has not started and is idle at the server. Late data should always be kept, so recordings stay in sync and complete.

Right now the watchdog fires every kWatchdogUs. When it does, checkStall flushes the program timeline and decides whether the server is still recording. It counts as recording if the record stream's write index moved within MonitorTiming::kStallUs or the timeline reports itself late. If not, it calls monitorSilent with lastDataUs_, so the captures get silence for the whole stretch since data last came. readRecord and the timeline also call monitorArriving before the chunks they send. The mixer then plans padding and a skip count against the silence already put in, so frames that land on padded time are dropped.

This guesses silence from quiet time, and quiet time is a poor signal. The write index only advances when a timing report is processed. If this thread does not run for a while, no report is processed and no data is read. The next look then finds an old serverRecordedUs_ and an old lastDataUs_, and pads silence for the entire hold-up. The backlog the server kept for us arrives right after, and part of it is skipped or shifted. That is the very sound we wanted. PipeWire holding capture data back for seconds already does this to us, and so does a burst after a stall.

I want to flip the rule. Late data is always kept, and silence goes in only when the server itself says there is nothing to send. That means no record stream at all, or a source that pa_stream_is_suspended reports. For a program, it means every stream is suspended, paused, or not yet started while idle at the server. I'll take the paused streams from RecordTarget in follow. "Idle" comes from the timing report: the read index is valid and write_index <= read_index. Timing reports stay the way we ask, so nothing new is needed there.

Streams that are just waking need care. A monitor that was idle and then opened or set running has sent nothing, and its first data belongs to the moment it comes. So I keep a fresh flag and an idle-at-server flag. Both reset in openRecord and run(true), and the fresh flag clears once a chunk is taken. The taps get the same idle flag, and timeline_.started covers "has sent anything". Sound kept back while a lagging stream is waited for (keptBack) means not silent. Hold-ups get their own guard. I'll record when the thread last looked, and if more than kHeldUpUs passed, skip padding on that look. The timeline is told heldUp as well, so its streams count as sending and are not given up on while the backlog drains. readTap updates the look time too.

Other pieces follow from this. monitorArriving goes away everywhere, including the Out interface, and ProgramTimeline::data and send no longer need nowUs. monitorSilent takes only nowUs, and monitorChunk pads whatever MonitorTiming::chunk returns before the chunk, then gives every frame. takeMessages moves into monitorChunk because monitorArriving used to do it. The timeline's "server still writing" window gets its own kServerWritingUs instead of borrowing kStallUs. MonitorTiming itself needs reworking to match, and I still need to check its silence and chunk signatures.

To test this without a real busy machine, I'll add a test hook that makes the loop's thread sleep right after its next read. A test should pause it for longer than the hold-up threshold while a source plays. It should then check that the capture holds all the sound, in time, with no silence in the middle. Further cases should confirm that silence is still padded for a suspended source, a fully paused program, a missing source, and a freshly opened monitor whose server has nothing pending.